Spanish message texts in the code and tests are written as hex byte escapes such as "\xBF" "Desea…" and "almac\xE9n". They are hard to read and easy to get wrong. The texts should be written with their real accented characters and still produce the same single-byte ANSI strings that the program compares and displays today.

Right now every accented character in these Spanish strings is a Latin-1/ANSI byte escape. Where an escape would run into the hex letters that follow it, the literal has to be split, as in "\xBF" "Desea enviar este documento?" or "ten\xED" "a". That is why texts like "¿Desea enviar este documento?" are unreadable in this test and in the capture form's word constants. The escapes exist because the source is UTF-8, while the boxes and the database expect ANSI bytes. A plain "¿…" literal would give different bytes, and the find over boxes.texts would stop matching.

I'll write the readable UTF-8 text and attach a user-defined literal from a shared common/AnsiLiteral.h header. The literal converts the text to the ANSI bytes at compile time, so the values stay constexpr const char*. It is applied everywhere the same words appear: the form constants, the keypad question, the rebuild messages and the tests. Tests and production code then compare equal byte for byte. This test only needs the include and the rewritten expected text. The assertion stays the same: the send question still appears among the captured box texts.